Paging through a keyed order is slow on big results. When the window asks for the rows before a key, or the rows from a key on, the database walks the ordering index from its first row, or sorts, instead of starting at the key. Reading a window should cost about the same wherever in the result it sits. Tests should be able to check the engine's plans for these window statements.

orderedText builds the keyset condition for the order fields as a nested disjunction, "f < k" or "(f < k or (f = k and …))", wrapped around the remaining fields. That is correct, but the engine cannot turn an OR into a starting point on the index. So the plan walks the index from the first row and filters, or sorts outright. I will also put the first order field's bound on its own before the disjunction: "<=" when strict is "<", ">=" otherwise, against :WINDOW_KEY_0. That is presumably the parameter already bound for the first field's key, which needs a check. It is implied by the condition, so the rows returned do not change, and it gives the optimizer a range to start its index scan from. Rewriting the whole condition as a row-value comparison would be neater, but the engine probably cannot use that either. The extra conjunct is the smallest change that helps.

To pin this down I want a method on Query, declared in its header, that prepares the three window statements and returns their plans. Those are the last rows (no operator, descending, limited), the rows before a key ("<", descending, limited), and the rows from a key on (">=", ascending, unlimited on fromKey_). The test should require every plan to contain "ORDER " and none to contain "SORT". It should also tighten the main plan check to the index name followed by a comma.